The fault-injection test prints a single line at the end: the total number of batch runs across every fault case. That total says nothing about which case was exercised how thoroughly, or how many calls actually failed. Each fault case should report its own runs and failed calls, so a case that never really injects anything stands out.

Right now `runs` is declared once, outside the loop over `fault_cases()`. It is bumped after every batch run, and one summary goes out after all the cases finish. Whatever a single case contributes disappears into that sum. The loop never counts how many runs actually had a failure injected, so a case whose injection rarely or never fires looks just as healthy as one that failed hundreds of calls.

I'll move the counter inside the per-case loop, next to a new `failures` counter. After each run I add `injected` to `failures`. I'm assuming it reads as 0 or 1, so adding it counts the runs that saw an injection; that still needs a look. The printf goes to the end of each case, keyed by `c.what`, and reports runs and failed calls. Both counters cover both the transient and the persistent passes of that case. The printing is informational only, so the assertions stay as they are.